The HTTP camera pin carries its own copy of the whole streaming-thread loop. The only reason is that FillBuffer sometimes has no frame to give and the sample must be dropped rather than delivered. Now that the shared source-stream loop can handle a "no sample yet" answer, the pin should use that loop. This leaves one loop to maintain, and the camera's start, stop and error behaviour then matches every other source pin.

Today CHttpCameraPin overrides DoBufferProcessingLoop with a hand-written version. It polls with RequestPending(kPollMs) when GetDeliveryBuffer fails or hands back no sample, which it treats as decommit before a Stop. It delivers on S_OK and returns as soon as Deliver is refused. It releases the sample and polls again when FillBuffer returns kNoFrame. On S_FALSE it sends end-of-stream, and on any other failure it sends end-of-stream and EC_ERRORABORT. It replies S_OK to CMD_RUN and CMD_PAUSE, E_UNEXPECTED to other commands, and leaves on CMD_STOP or CMD_EXIT. My plan is to delete the override and its declaration and redefine kNoFrame as the shared "no sample yet" code, probably kNoSampleYet, rather than keep the private 0x00040A01 value. That way the base loop recognises it. Keeping a private loop would mean tracking every later fix to the base loop by hand.

Before dropping the override, I still need to confirm that the base CSourceStream loop does what this copy did. It should release rather than deliver a kNoSampleYet sample and wait instead of spinning. It should survive a decommitted allocator during Stop, and it should send EOS and EC_ERRORABORT on hard failures. Anything that compares against the old literal also needs a look. A test should check that a FillBuffer with no frame delivers nothing and still lets Stop return promptly, and that run and pause commands get acknowledged.